The result list rows keep each file's outcome, and what an undo did with it, as display text such as "成功", "失败" or "已恢复", plus a separate undo-failed flag. The code then tests those strings. The outcome should be held as a typed value that the undo and the result file share, so that wording never drives logic.

Right now TResultRow stores `result` and `undoResult` as QStrings and an `undoFailed` bool. Failed() compares `result` against the literal "失败". The preview code checks for "成功". ApplyUndoOutcome maps TUndoOutcome to Chinese strings and sets `undoFailed` by hand. So the same fact is stored twice and matched by spelling. I'll give the row a TResultOutcome `outcome` and a `std::optional<TResultOutcome>` `undoOutcome`, where an empty optional means "not undone". I'll also add UndoFailed(), true for Changed or Failure, which takes over from the flag. I'm not adding a separate undo enum, because TUndoFileOutcome is moving to TResultOutcome too and the undo thread writes its records with it.

The text then comes from the model. It uses ResultOutcomeText, except that an undo Failure reads "恢复失败" so it stands apart from the task's own failure. The selection check becomes `outcome == Success && (!undoOutcome || UndoFailed())`. The UndoCompleted merge compares Restored and Unchanged through the new enum. Tests should pin down Failed() for each undo outcome and the tooltip and column texts.